The sales form does not yet save the client block entered at checkout. It should validate it first, rejecting a discount outside the 16-bit range with a message, then update the known client or add a new one when identity recording is enabled. This keeps customer records consistent with sales.

The form's protected overrides cover loading and activation and its public interface covers adding lines through AjouteArticleListe, but nothing persists the client fields. I am adding three entry points. ControleClient runs before any transaction begins and checks that the discount fits the 16-bit range, showing a message and returning false if it does not. That way a bad value never leaves a half-open write behind. EnregistreModifieClient does the write inside its own db::Transaction. When the checkout already has one open, this nests as a savepoint, so the client save can run on its own or inside the sale without a separate code path. It asks the user nothing.

EditAddClient takes a mode. Mode 1 rewrites the row keyed by TextNumClient, and does nothing if that row is gone. Mode 2 adds a row only when GlbEnrClientIdentite is 1 and an identity is given. Either way, texts longer than their field are cut to fit, and TextNumClient ends up holding the written key. I am putting the address, identity and card field copying into a private const helper, ecritAdresseClient, so both modes share it. Tests should cover the discount bounds, a deleted client in mode 1, mode 2 with the flag off or the identity empty, truncation, and savepoint rollback.